Calibrating with the wrong calibrant can still yield a fit that looks credible. For example, CeO2 rings taken as Si give a small rms, because the two lattices are within 0.4 %. CeO2's (200) ring is then left unexplained, and nothing warns of it. The calibration should flag a clear image ring that the chosen calibrant does not predict, so that the user checks the calibrant, wavelength and distance.

Today the header offers ring-finding helpers that work on circles around a centre, such as find_ring_centre and find_ring_distance_um. Nothing here profiles the image against a full fitted geometry, so no check compares what the image shows with the rings the fit predicts. The source already has the pieces. It has a stride picked for about two million pixels, a 99.9th-percentile clip ceiling, and peaks_of for background removal and smoothing. All of them are inline in find_ring_distance_um or private, so I'll split out the stride and the ceiling. I'll add two_theta_peaks(image, geometry, bin_deg), which bins the clipped mean by 2-theta via point_two_thetas.

The header now needs the geometry include. A bin gets NaN when its count falls below a quarter of the untilted ring's expected pixels. The calibrator can then pick the highest peak lying far from every fitted ring and report it as foreign_ring_deg. A test should draw CeO2, calibrate it as Si, and expect rms under 1 px. It should also find a foreign ring near CeO2's second d-spacing and see it mentioned in the doubt text.